When the flight state goes bad (a NaN or infinite value, or numbers far past anything that flies, such as a preferences file setting damping to 1e12), the simulator keeps integrating the garbage. The aircraft can vanish or freeze, and later float-to-int casts of those values are undefined behaviour. A bad state should be caught right after the step that makes it. It should never be flown on. The sim should handle it like a crash: restart on the runway and tell the user. No later conversion of a stray float to int may be undefined.

Today `half_step` runs the boat angle, timers and forces, then `integ_v` and `integ_x`, and nothing checks what comes out. `deg2integ` runs a second half step whenever `flt.crash` is clear, so a state that turned to NaN in the first half is integrated again. After that it goes on to the renderer and the rest of the sim. The local `to_int` here guards NaN and the range by hand. But the sweep angle in `mod_evt` is a plain `(int)` cast of `interp(...)`, and a NaN or huge `flt.swee` makes that cast undefined. The same bare casts appear across the project. Each one needs the checked conversion that the shared header is getting, which truncates toward zero, saturates at the int limits and gives 0 for NaN.

I want a detector after `integ_x` that marks the state as broken. It must catch NaN, so each comparison is written in the negated form `!(fabs(x) < limit)`, which is true for NaN. I will not test only for finiteness. A damping of 1e12 blows the rates up to huge finite values first, and they reach infinity only later. So I use generous bounds: 1e7 on position (10000 km), 1e5 on velocity, and 1e6 on the angles, rates, Alpha, Beta, airspeeds and height. When the flag is set, `deg2integ` must skip the second half step in the same way it does after a crash. I keep the flag apart from `flt.crash` because the crash handler will own the restart and the message to the user. Probably `handle_crash` needs to check the new flag and raise the "The flight starts again on the runway." alert. That still needs a look.

A new start does not reset everything, so I need a recovery routine that clears what it misses. That means `dist`, `vu` and the four path angles when they are not finite, the sines of the path angles set to 0 and the cosines set to 1, the downwash and contact memory through `clear_force_memory`, and then the flag itself. Without this, the next start reads NaN back from these fields and breaks again at once. Then I rebuild this file's `to_int` on top of the shared conversion followed by `intlim`. One edge case changes: a NaN used to give `lo`, and now it gives 0 clamped into [lo, hi].

The tests should pin these down. The shared conversion must map 3e38 to INT_MAX, -3e38 to INT_MIN, NaN to 0 and -2.9 to -2, and it must keep 2147483520 exact. In the crash test, a NaN in `vx` must set the flag after one `deg2integ`. After that, `handle_crash` must count a crash, raise exactly one alert, clear the flag, put the plane back at the runway and leave the state finite. A damping of 1e12 must be caught within a few steps. Once damping is back to 0 and the plane has restarted, forty steps must pass without tripping the flag.